The ellipse shape tests repeat themselves. Three separate tests each walk every box up to 40 by 40 and rebuild the same shape and pixel sets. The helpers that collect a shape's row pixels and its interior pixels are near-identical copies. The check that oversized rectangles are refused only covers a rectangle that is too wide, never one that is too tall. I want the shape tests tidied so each box is built and checked once, without losing any of their properties. I also want the size limit pinned in both directions, so a regression in the height check cannot slip through.

Right now `ShapePixels` and `InteriorPixels` have the same loop. The only difference is whether each row's span comes from `Row` or `Interior`. Three tests then sweep widths and heights from 1 to 40 and construct an `EllipseShape` for every box. One checks that the bounds fill the box and that no row is empty. One checks top-to-bottom symmetry and that swapping the sides mirrors the shape. The third checks that the interior is enclosed by the outline and that every non-edge pixel is interior. That is 1600 boxes built three times over, with the full pixel set recomputed in each. The transpose check also calls `ShapePixels(shape)` afresh, rebuilding a set the first test already computed for the same box.

For the helpers, I'll give `ShapePixels` a defaulted `interior` flag that picks `Interior(row)` over `Row(row)`. `InteriorPixels` then becomes a one-line call to it. Existing callers keep working unchanged, and the interior helper keeps its name, so the other tests that use it read the same.

For the sweeps, I'll fold the three into one test and compute `all` once per box. The loop over rows then checks, for each row, that it isn't empty and that it matches its mirror row. I'll compare the mirror rows as `std::pair`s of left and right, which gives one assertion and a readable failure; that needs `<utility>`. The transpose comparison reuses `all`. The comment above the test will state all the properties in one place, because the test name can no longer list them.

The enclosure check needs care so nothing is lost. The old test asserted that every interior pixel has all four neighbours in the shape. It also asserted that for every shape pixel, being interior matches not being on the edge. The second assertion already covers interior pixels that lie within the shape. What it misses is an interior pixel outside the shape entirely. So instead of repeating the neighbour check, I'll add a direct assertion that every interior pixel is in `all`. Together the two assertions imply the old one: an interior pixel lies in the shape, is not on the edge, and so has all four neighbours in the shape. I'll keep `ASSERT` for these pixel loops as before, so one bad box doesn't flood the output. `SCOPED_TRACE` still names the box.

Degenerate boxes are the edge cases to keep in mind: width or height 1 or 2. There the interior should be empty, since every pixel is on the edge. The "inside iff not edge" rule handles that naturally. `Interior` spans that come back empty, with left greater than right, give no pixels through the same loop. The dedicated degenerate test stays as it is.

Separately, in the `Ellipse` refusal test, the null-pen calls check that a rectangle exactly `kSide` wide (from `-kSide / 2` to `kSide / 2`) is drawn, and that one pixel wider is refused. Nothing checks the vertical extent, so a limit applied only to width would pass. I'll add the transposed pair: top `-kSide / 2` to bottom `kSide / 2` must succeed, and one more pixel must fail. If the implementation only guards width, this should fail, and I'll need to look at the size check in the drawing code then. The added cases pin the exact boundary on both axes, not just "huge is refused".